The simulated amplifier cannot reproduce two firmware-upgrade failures that real hardware shows. First, there is no way to inject a firmware piece the device files as out of order and refuses outright. Today an out-of-order block is always acknowledged READY and only marked broken, so host code that handles a refused piece goes untested. Second, after a transfer is lost, broken or incomplete, the device always comes back on its old firmware. Some units instead stay in their bootloader until a transfer completes. The simulator should be able to model both behaviours, the second behind an option.

Right now every path that ends a transfer without installing it drops the device back to AmpMode::Normal. That covers mcu_reboot with an active transfer, mcu_upgrade_finish when nothing is pending, and on_unplugged. There is no memory that the last transfer failed, so a restart can't land anywhere but the application. Out-of-order pieces work the same way in both mcu_upgrade_block and flash_upgrade_chunk. The receiver records the problem, but the piece is still acknowledged, because the comment says the host cannot resend it. Nothing lets a test make the device refuse a piece.

For the refusal I want a one-shot fault, misorder_next_piece, in the style of answer_next_not_ready. Both piece handlers check it right after their existing NOT_READY guard. When it fires, the receiver is marked broken through a new FirmwareReceiver::mark_out_of_order and the reply is a single STATUS_NOT_READY. It must not go through ack_piece, because a refused piece must never get a late READY after the busy period. A small shared helper that returns true when it consumed the fault keeps the two handlers identical. Later pieces then run through the normal out-of-order path, since the receiver's expected offset no longer lines up.

For the bootloader case I track a transfer_failed_ flag. I clear it when either upgrade start succeeds. I set it when mcu_reboot or on_unplugged abandons an active transfer, and both finish handlers set it to whether the record is incomplete or broken. Every restart site then uses mode_after_restart(), which returns Upgrade only when the flag is set and options_.bootloader_after_interrupted_transfer is on. I rejected deriving the failure from last_transfer_ alone. An abandoned transfer's record is never complete, but a record from long ago would wrongly pin the device, so an explicit flag reset at start is clearer. on_unplugged also clears misorder_ so a stale fault doesn't outlive a power loss. I still need to check that the options struct gains the new field, that the fault plan gets a misorder_piece entry, and that the fault is wired through set_faults.

There are edge cases. A finished flash transfer doesn't change mode itself, so the mode comes from the next mcu reboot. A complete MCU image sets pending_mcu_install_ and skips mode_after_restart entirely, as before. With the option off, behaviour is unchanged.

The tests should cover the refusal case: the first block gets READY, the misordered one gets exactly one NOT_READY, and no READY arrives after advancing the clock past not_ready_busy_ms. The next block gets one reply, and the record is broken. A second test should enter upgrade mode, start a flash transfer and unplug mid-way. The handshake should then report the bootloader with the option on and normal firmware with it off. With the option on, a completed transfer plus a reboot should return the device to normal.